Each module decides on its own whether a skeleton record can be trusted. The movement-cutting code accepts records that are marked ignored, while the world-coordinate and summary code rejects them. There should be one rule so ignored frames never shape movement vectors.

Today the movement code uses a free helper, usableForMovement, which checks only consistent and located. That helper drives scanSegment, cutMovements, and the start and end warnings in MvVec::fill. The world-coordinate pass has its own movesWith, and the summary code has its own trusted. Both of those also require !ignored. So an ignored record can still open or close a movement segment even though the frequency and summary steps skip it. Adding a fourth copy of the check would keep the drift going. I am instead putting a single trusted() member on SkelRecord (consistent, located, not ignored) and deleting all three helpers.

This is a change in behaviour, not just a rename. Ignored records now fall out of segment scanning. In fill, the "is inconsistent!" warning also fires for an ignored start or end frame, so that message is now a little loose. Tests should check that a consistent, located, ignored record is skipped by cutMovements and flagged by fill. They should also check that the frequency and summary results do not change.